Several panel widgets each carry their own copy of the same hover-fade logic: a value animation with a fixed duration and easing, a hovered flag, the math for where the fade currently stands, and a restart from the current value whenever hover changes. The glass action button, the compact model-quota row and the detail card's close button all repeat it with small drifts between them. The fade behaviour should live in one place so these widgets share it and stay consistent. The action button should also take its accent colour from the shared accent source.

Today GlassActionButton owns a QVariantAnimation and a hovered_ flag. The constructor sets the duration to 130 ms with easeOutCurve() and start and end values of 0. hoverAmount() returns the animation's current value while it runs and otherwise 1 or 0 from the flag. setHovered() restarts the animation from that amount toward the new target. ModelQuotaCompactRow has an almost identical copy. CardCloseButton uses 120 ms, sets no easing that I can see, and its setHovered starts from a fixed 0 or 1 rather than the current amount. So a quick in-and-out on the close button jumps, while the other two carry on from the current amount. This is plain duplication, and the small differences are bugs waiting to happen.

I will pull all of this into a small QObject, HoverFade, in panels. Its constructor takes the duration in seconds. It has setHovered(bool), isHovered(), value(), and a changed signal. Each widget then holds a HoverFade by value, connects changed to update(), and forwards its enter and leave events to it. Seconds suit the call sites: 0.13 for the button and the row, 0.12 for the close button, so each widget keeps its current timing. I prefer composition over a shared base class because the button derives from PressableButton and the row from QWidget. A mixin base would have to sit on two different hierarchies. A helper object fits both, and it also lets CardCloseButton drop its own copy.

Edge cases. Reversing the hover mid-fade must start from the current value, not snap to an end. Setting the same state twice must do nothing. Once the fade is idle, value() must settle at exactly 0 or 1. The painting must keep passing 0 when the button is disabled. The close button reads isHovered() for its mark colour, so that must report the target state, not the eased value. Destruction order also needs care. ProviderSegmentView does not yet disconnect its animations in its destructor, though a running QVariantAnimation emits when it is destroyed. HoverFade should probably be built so that its signals cannot reach a half-destroyed owner. I should check that this holds for the widgets that hold it as a member.

Other places move with this. The headers drop their QVariantAnimation include and take panels/HoverFade.h. isHovered() and the row's public hoverAmount() become inline forwards. The private setHovered and hoverAmount go away. The AnimationCurves include goes from both .cpp files. Separately, lookFor switches from LabelColor::accent() to accentColor() from design/AccentColor.h. Meanwhile the detail card drops its local greyedColors() helper, and ProviderSegmentView uses a shared withheldGaugeColors(); both are outside this file.

A test should pin down the following. A fresh fade reads 0. After setHovered(true) and the duration passes, it reads 1, and changed has fired. Reversing midway continues from the current value, without snapping. Repeated calls with the same state emit nothing. Also, the button's isHovered() follows its enter and leave events.